Three Aligner entry points, map_seq_with_junctions, map_seq_keeping and realign_with_junctions, each build their own copy of the aligner's switches with the same three lines. They copy the switches, then override do_cs and do_md if the caller passed a value. That duplication is a maintenance hazard. If the override rules change, or another switch becomes overridable, each copy must be edited by hand, and one that is missed would quietly behave differently from the others. The wanted outcome is a single place that defines how per-call cs/md overrides apply. Mapping results must stay exactly the same.

Right now each of the three entry points copies `switches` into a local SwitchRecord. It sets `do_cs` from `cs_override` and `do_md` from `md_override` only when the optional holds a value, then passes the record to `map_core`. The three copies are identical today. `map_seq_with` already delegates to `map_seq_with_junctions`, so it gets the same behaviour without its own copy. The problem is not a bug but the risk of drift between copies.

I'll add a private const member on Aligner that returns the adjusted SwitchRecord by value, and declare it in the header next to `map_core` with a short comment. Each entry point then passes its result straight into `map_core`. I considered having `map_core` take the two optionals itself. But `map_core` already takes a `const SwitchRecord&`, and it is probably also called with a SwitchRecord that did not come from overrides. Keeping override handling outside it leaves that interface alone. A free function would work too, but it needs `switches`, so a member is simpler. Returning by value costs the same copy the old code made. Binding the temporary to `map_core`'s const reference is fine, because the temporary lives until the full expression ends.

The edge cases are about the optionals. An empty optional must leave the aligner's setting alone. An explicit `false` must turn a switch off even when the aligner has it on. The helper checks whether the optional holds a value, then dereferences it, so an explicit false is applied rather than skipped. `check_can_map` takes a SwitchRecord, so I should check whether any caller builds overrides for it the same way and could use the helper too. Nothing public changes, so bindings or other callers should need no edits.

Tests should pin down that all three entry points honour the overrides the same way. With no overrides, output matches the aligner's defaults. Forcing cs or md on for an aligner that has it off adds that output, and forcing it off removes it. Run each case through normal mapping, the keep-and-realign path and the explicit-junction path, and compare results against those from before the refactor.